The benchmark code still refers to the compare window, the main window and the photo view's drawing surface by their old inherited names: TViewBigEditPhotoForm, TMemPhotoActionForm, PaintBox1 and MainMenu1. The rest of the project is moving to plain names that say what each thing is: CompareWindow, MainWindow, Canvas and MenuBar. The benchmarks and the GUI tests need to follow, or they stop building once the old names are gone. The timed behaviour must not change. Zoom, opening the compare window and flood fill should still be measured exactly as they are today.

Today the latency benchmarks in this file reach into the UI through the old names. BM_Zoom compares the size of View()->PaintBox1() before and after a zoom menu item is triggered. BM_OpenCompare finds the visible top-level TViewBigEditPhotoForm and checks that the probe's last painted widget is that form's PaintBox1. BM_FloodFill builds a TViewBigEditPhotoForm directly and presses the mouse on its PaintBox1. These are pure references to types and accessors. The logic around them, such as the qobject_cast search, the modal close timer and the WorkImage size checks, does not depend on the names.

The need comes from the rename. The compare window class becomes CompareWindow and the view's drawing widget is reached through Canvas(). The test and benchmark files that go with this change also use MainWindow for the main form and MenuBar() for the menu. This file only touches the compare window and the canvas, so those are the only substitutions here. I could keep the old names alive with aliases, such as a typedef for the form and a forwarding PaintBox1(), so that callers compile unchanged. That would leave two names for everything and hide the rename, so I update every caller directly.

A few things need care. The qobject_cast<CompareWindow*> still has to find the window, which relies on the renamed class keeping its Q_OBJECT macro, so that is worth confirming. The static_cast<CompareWindow*>(nullptr) return keeps the lambda's deduced return type consistent, so it has to change together with the cast. In the GUI test file the fixture class is itself called CompareWindow, which now clashes with the real class inside that namespace. That probably needs the fixture renamed, or the window type qualified, before it compiles. The same file swaps its App.h include for Program.h, which I should check still declares App().

Beyond this file, the other benchmark and GUI test sources change the same way: the compare session, the paint tests, the memory budget tests and the compare window fixture. The memory budget tests emit DblClick on Canvas() and use CompareWindow::Open. No new test is needed, because the existing suites cover it. They should build against the new names, still pass, and the benchmarks should report the same "shown" conditions as before.